On Linux and macOS, Form1 loses track of where the user is. If a folder opened in the folder tree is really a USB stick mounted inside another drive, the drive list keeps showing the outer drive. After a conversion the window reopens in the wrong place. A folder reached through a symbolic link comes back under its real path instead of the one the user chose. A folder whose name differs from a mount point only in letter case is taken to be that mount. Switching back to the earlier drive should return to the folder the user left there.

Today the Form1 constructor works out m_shownDrive from Drives::currentFolder() and selects it in Drive1. changeFolder, which runs when a folder is opened in Dir1, only calls Drives::makeCurrentFolder, updates Text1 and points the file lists at the new path. Drive1 and m_shownDrive stay on the old drive. On Unix a stick mounts as a folder under another drive, so opening it moves the user onto a different drive while Drive1 still names the first one. After a click converts a file, Form1 is rebuilt and reads the drive afresh, so the same folder can appear under a different drive from one window to the next.

The first fix is to let changeFolder do what the constructor does. I want one helper, showDrive, that adds the root to Drive1 if it is missing, selects it and sets m_shownDrive. Both the constructor and changeFolder call it with Drives::driveOf(path). This keeps one rule for which drive is shown, rather than two slightly different copies of it.

Two problems sit in the Drives code. First, contains compares paths with Qt::CaseInsensitive in all but its plain == check. On Unix a folder ZMNT next to a mount zmnt is its own folder, so the case rule has to depend on the platform. Second, QDir::currentPath on Unix returns the resolved path, so after a reopen a folder opened as "link" comes back as "real". I plan to keep the path the user chose, much as a shell keeps $PWD. It is used only while stat on that path still gives the same device and inode as ".". Otherwise the real path is used. Windows keeps its current folder as it was set, so processFolder there can simply return QDir::currentPath.

The folders kept per drive also need a look. keptFolders has a lazy static that seeds the start drive with the start folder the first time it is called. If another drive is opened first, that seed is probably taken from the wrong current folder. The intent is that drives not yet visited start at their roots, and that the drive we start on keeps the start folder even if another drive is opened before it is ever asked for. Exactly where the start folder gets recorded still needs checking against the rest of that file.

The test clickConvertsAndReopensOnTheSameFolder has to grow to cover this. I am adding columns for the fake drives (set through Drives::setDrivesForTesting under m_work), the start folder, a subfolder to open first in Dir1, an optional symbolic link target, and the drive expected afterwards. Existing rows leave these empty and keep their old behaviour. The new rows are Unix-only, because they rely on mounts inside folders, symbolic links and case-sensitive names. A checkDrive lambda compares Drive1's current data and Dir1's top item with the expected drive, both after the double-click and in the fresh window.

The rows should pin down four cases. A stick mounted directly in drive A becomes the shown drive. With a start folder A/media, opening the stick and then picking A again in the fresh window returns to A/media: the current path and Text1 show A/media, and the Dir1 root is A. ZMNT beside a mount zmnt stays on drive A. A folder opened through "link" keeps that path in Text1 after the reopen. The output file and Module1::InputPath are now checked against the opened folder, not m_work.